Two problems with search highlighting. Toggling highlights while a page is still loading marks only the part that has arrived, and those marks vanish when the load finishes. Find-next can only step forward, so there is no way to go back to the previous hit. The highlight request should wait for the full page and then apply, and find should be able to go backward too.

Right now ToggleHighlight either reloads a highlighted page clean or reads the search bar and calls HighlightSearchHits straight away. If the view is still loading, that marks only the content received so far. Then OnLoadChanged sees WEBKIT_LOAD_FINISHED and resets highlighted_, so the marks are lost. I'll check webkit_web_view_is_loading in ToggleHighlight, and when it's true I'll store a pending request in a new member, highlight_when_loaded_. OnLoadChanged will clear that flag and run ToggleHighlight again after it resets highlighted_. Doing it that way instead of calling HighlightSearchHits directly means the search bar text is read at the moment the page finishes, not when the key was pressed.

FindNext gets a backward flag with a default value, so existing callers keep working. It is sent to the page as an int32 because booleans don't cross into the page script, and the page's findNext needs a third parameter to handle it. Tests should check that a toggle during a load highlights once, after the load finishes, and that backward finds the previous hit.